Walks that only need to know what kind each entry is still pay for a full lookup of every non-folder entry on Linux. Size walks also run strictly one at a time on the engine's single file system object. On large trees both waste time. Kind-only walks should avoid per-entry lookups where the folder listing already answers, and size walks should be able to run on other threads.

Today LinuxFileSystem::openListing opens the folder through the write root and builds a LinuxListing that describes every entry in full. A walk that only decides on kinds has no cheaper listing to ask for. The base FileSystem is gaining openKindListing, which by default falls back to openListing, and forAnotherThread, which by default returns nullptr so walks take turns. On Linux I want to override both. I will make openListing and openKindListing forward to one private openListingWith that takes a ListingDetail (Full or Kinds) and passes it on to the LinuxListing constructor. That keeps the open-folder and error handling in one place, so I don't copy it into a second method. This needs the LinuxListing header.

forAnotherThread builds a fresh LinuxFileSystem from volumes_ and copies the write root, so each object has its own descriptor caches and nothing is shared across threads. Tests should check three things. A kind listing still describes folders in full, and it reports non-folder kinds and the hidden and link attributes from the folder's own listing alone. Listing errors behave the same for both detail levels. The second object resolves and lists under the same write root.